The incident band that should sit at the foot of an hour's header section in the heatmap does not reliably show up on screen. The model reports incidents for that hour and the tooltip names them, yet the painted header can lack the band. Hours with incidents need a visible mark so users can spot them at a glance.

In HourHeaderView::paintSection the view returns early when the model reports zero incidents for the hour through HeatmapModel::IncidentsRole. Otherwise it fills a strip along the bottom of the section, a quarter of the header's height but at least 3 pixels, so the caption stays readable. The fill comes right after the style has drawn the section. As I understand it, the style leaves the painter clipped to whatever clip the section had before, and that can be empty, so the fill draws nothing. Resetting the clip to the section's rect before filling fixes this.

The existing test only checks header data and the tooltip, so it passes even when nothing is painted. In incidentsScoredOnResult I will grab the HeatmapView's horizontal header as an image. For a given section I count pixels matching HeatmapDelegate::kIncident across its sectionViewportPosition and sectionSize. The test should pin down zero such pixels under 10:00 (section 0) and some under 13:00 (section 3). That needs QHeaderView included.